Much of the rendering code wraps at a fairly narrow line width. Device calls, buffer locks and function signatures end up split across two or three lines, often with only one or two arguments stranded on the continuation line. This makes the geometry store, sprite and device interface code harder to scan than it needs to be. I'd like the code reformatted to a somewhat wider line limit, applied the same way across every affected file, so that most of these calls fit on one line. Behaviour must not change at all: this is a layout-only cleanup.

The geometry store code works as it should; this is only about layout. Today many statements in this file break at a narrow column. The early-return in MakeIndexBuffer puts `return {};` on its own line only because the CreateIndexBuffer call fills the width. WriteVertices, AddMesh and ReplaceLevelMesh have signatures split across two or three lines. The LockVertexBuffer and CreateVertexBuffer calls in WriteVertices, Grow3d and CreateGeometryStore wrap just before their last one to three arguments. The DrawIndexedPrimitive call in DrawMesh wraps just before its last four arguments. Nothing in the logic needs to move.

The cause is the wrap width the code was formatted with, not any one function. So the fix is to raise that width and re-run the formatter over everything it touches. Rejoining a few lines by hand would be the wrong approach. Hand edits would drift out of step with the formatter the next time anyone runs it, and they would leave the sprite code, the device interface header and the device implementation in the old style while this file moves to the new one. Doing it through the formatter keeps every file consistent and reproducible. It also means whatever configuration sets the column limit has to change too, which probably still needs a look to confirm where it lives.

Some results of the wider limit are worth expecting so they don't look like mistakes. Not every wrapped statement collapses to one line. In CreateGeometryStore, the 3-D CreateVertexBuffer call can now carry `Pool::Managed,` on its first line. The 2-D call beside it names kFvfScreen instead of kFvfMesh and stays split where it was. The two calls end up formatted differently even though they look alike. The same thing happens with the sprite DrawIndexedPrimitive call, which now leaves a lone `2);` on its own line. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks.

Other files change in the same pass. In the header, the trailing comments after kFvfMesh, kFvfColorTex and kFvfScreen shift by a column as their alignment is recomputed. The virtual declarations for SetTextureStageState, CreateTexture, LockVertexBuffer, CreateIndexBuffer and LockIndexBuffer get rewrapped. In the device implementation, the `kNames` table in DeviceOpName currently sits in hand-looking aligned columns. It will most likely be reflowed into one string per line. That makes it longer but still correct, as long as the order of names stays the same, because that order has to match DeviceOp.

The edge cases here are all about keeping meaning intact. No token may change, and no argument may be dropped or reordered. The `static_cast<int32_t>(mesh.firstVertex)` base-vertex argument and the `0` that follows it have to stay in place. Braces around bodies that release a buffer on failure, such as the LockIndexBuffer failure path in MakeIndexBuffer, must stay attached to the right `if`. Single-statement `if (...) return false;` forms with no braces are fine to rejoin, because joining them doesn't change scope.

For testing, the existing tests should pass unchanged, with nothing new to assert about behaviour. The useful check is that the build produces the same code and that running the formatter again at the new width changes nothing. That second check pins down that the files really are at a fixed point for the new configuration and weren't partly hand-edited. I'll also check that the DeviceOpName table still returns the same names for each op, since it is the one place where reflowing a literal list could hide an accidental edit.